The movements page only asks for confirmation before building when listing types 0 or 1 exceed a count of movements. Centre-of-cost listings (types 2 and 3) get no warning at all, and a raw row count says little about how heavy the page really is. Before any movements page of types 0 to 3 is written, the operator should be warned when it is likely to be too large, and be able to cancel.

Today writeHTML only checks when there is a comprobante filter or the account is a leaf, and only when eTipoListado is 0 or 1. In those cases confirmMovementCount runs a count over movementsQuery against MaxMovimientos. Types 2 and 3 go to writeCentreMovementsBody unchecked. A count of rows also misses what makes a page big: the length of detalle, the IVA column, and in type 3 each line repeated per centre. So I want a bound in estimated bytes, and the check should apply to all four types.

I'll widen the condition to 0..3 and call confirmPageSize instead. That function counts lines and sums len(detalle) once, from mv_Asientos or from VT_Asientos_CCosto for type 2. It does this without the body's grouping, so the figure is an upper bound. For type 3 it multiplies by the number of centres, and an empty selection probably means all rows of TA_CCOSTO. Returning true still means "go ahead", and a refusal still keeps the previous page. Tests should pin types 2 and 3 now being checked, a bound of 0 or less skipping the check, and declining leaving the file unwritten.